Saving a picture as a bitmap only produces a valid file when each row happens to be a multiple of 4 bytes long. Other widths come out malformed because the format wants padded rows. Saving should produce a correct file for any width. Pictures too large for the format's 32-bit size field should be recognised rather than written wrongly.

Today writeBitmapFile sends the file header, the info and the frame buffer as three write requests. The pixel data goes out exactly as it sits in memory. That works for the window's picture, whose rows are already a multiple of 4 bytes. For any other width, the 24-bit rows lack the padding the format requires, and readers misplace every row after the first. Nothing checks the size either. Since the file's size field has 32 bits, a big enough picture cannot be described honestly.

I could copy the whole picture into a padded buffer and keep the three-block save. That would double the memory for large images. Instead I keep the single-request path for aligned rows. For unaligned rows I write row by row, adding 1 to 3 zero bytes of padding after each, through the new callback-based saveFileWith. Its writePiece keeps the first error and skips every later piece, so a failure partway through still removes the temporary file and leaves any existing file unchanged.

A separate fitsBitmapFile lets callers refuse oversized pictures up front. writeBitmapFile then only has to document that the size must fit. Callers still need a look to make sure they call the check. The header's size fields must count the padding, computed without 32-bit overflow. Tests should cover widths 1 to 4, the file length and padding bytes for each, the boundary of fitsBitmapFile, and a write that fails mid-row leaving the target untouched.